Local unions with brace initialisers come out wrong. Only the union's first declared member should be initialised, and at that member's own width. That has to hold whatever the members are named, wherever the union sits in the stack frame, and when the first member is an unnamed struct. Today the generated code doesn't reliably do this, so programs read back garbage. This needs fixing, with a regression test that runs a program end to end.

A union initialiser like `{0xA5}` has to go into the first declared member. From the test's wording, the local-initialiser path probably picks the member some other way, perhaps by sorting members by name or by using the widest one. It may also compute the store address without the union's own frame offset. The test is built to expose each of these. In B and W the first member sorts after the second by name (z before a, y before b) and is narrower. A `pad` byte goes first so the unions don't start at offset zero. S uses a named struct member to test nested brace initialisation. N uses an anonymous struct as its first member, which has no name to look up. An array `w0[2]` checks that its second element is initialised on its own.

The fix belongs in the codegen for local aggregate initialisers. The union case should take the member that comes first in declaration order, not the first by name. It should store at that member's width and at the union's actual frame offset. When that member is an anonymous aggregate, it should recurse into it. I should also check whether global union initialisers go through the same code. The test pins exact values and widths: 0xA5, 0x1234 and 0x9ABC, then 7, 9 and 3, plus 4 added to `pad` giving 5.